When the command line exports a zone model, any surface without a construction type (construction id 0) is silently dropped. The result then describes a different room than the project does. The export should refuse such a project instead and name each affected surface. This is the same refusal the window now gives before a run or a model export.

Today runExportZone reads the project file into an RM::Room and goes straight on to parse the climate data and export. Nothing checks for surfaces whose construction id is 0, and the export leaves those surfaces out with no warning. The room now offers surfacesWithoutConstructionText, which lists each such surface with its id, kind, orientation, inclination and wall area. It returns an empty string when there are none. The dialog uses the same text in its refusal box, so both front ends say the same words.

I call it right after readProjectFile and throw a BVX::Exception tagged "[caldoryne-cli]" if the text is not empty. That fits how the CLI already reports errors, better than printing a warning and carrying on. I pass QLocale::c() so the numbers print the same no matter what the machine's locale is. The window passes the user's locale instead. A test should check that a project with a construction id 0 surface fails with the listing, and that a fully assigned project still exports.